Two problems in the level editor's world view. First, the selection handles are drawn in the wrong place. Their size and position come from ad-hoc sprite scaling, so the ring you see does not match where a press actually grabs it. The rotate handle also sits off to the side of the element. Second, some editor marks never appear. The start element shows no handles at all when selected, and a checkpoint gives no sign of where its gate will be. Handles should appear exactly where they respond, turning arrows should sit on the ring, and each checkpoint should show its gate, including the snapped spot while it is being dragged.

Today `drawElement` returns for `kElementStart` right after checking that a model is loaded, before anything else happens. The comment there says only its editor handles are drawn, but in fact nothing is drawn, so a selected start gives no feedback. For other elements, the handle block at the end draws `le_halo3.png` twice. Its size comes from the sprite's pixel width times a scale clamped between 1.2 and 1.35 of a zoom factor that is hardcoded per `le_cam_type`. The second copy is offset sideways by `max(bs_radius, hw) + hw`, and it is skipped only for the finish and coins. None of that geometry is tied to the radius a press is tested against, so the drawn ring and the grab area drift apart.

The cause is that drawing and picking compute the ring independently. I want both to read the same numbers. I'll pull the zoom factor, the ring radius and the "does this kind turn" question into shared helpers. They will be `editorZoomFactor`, `editorRingRadius` and `editorKindTurns` in a new `EditorHandles.h`, which the press handling can include too. The quad's half-size then becomes 100 times the ring radius (drawing units), times 48/40. The handle sprites are 96 pixels wide with the ring 40 pixels from the centre, so that ratio lands the painted ring on the radius. I could keep deriving size from `handle->width`, but then any texture change silently moves the visual away from the hit test again.

For turning, I'll stop drawing a second copy to the side. The move ring uses `le_halo3_norotate.png`, and kinds that turn get `le_halo3.png` laid over it at the same centre, one unit higher in z. That way the arrows ride the rim where a press for turning lands. Both quads turn by the element's angle, which is negated when `mirrored`, as before. I'll put this, and a small flat-quad helper, into one function that `drawElement` calls at the end. The start branch calls the same function after `place` is computed with its depth offset, so the start finally gets its handles while its model is still skipped. The bike standing there already shows it.

The checkpoint marker belongs in the same function. For `kElementCheckpoint` and `kElementCheckpointAlt` I look up the gate with `getCheckpointByPropUid`, passing an index out-parameter. I scale its position by 100, since it is probably in metres, to get drawing units. I draw a fixed 50-unit half-size quad at half opacity, unrotated, above the handles. When the checkpoint is selected and `le_snap_on` is set, I subtract `le_selected_element_snap_position`, so the marker shows where the drop will settle rather than where the raw gate is. I need to check that this sign convention matches how the snap is applied on release.

Edge cases: nothing is drawn outside game states 9 and 10. Handles still require `material_id >= 0`. Each sprite is checked for null or zero width individually, instead of the old early return. A checkpoint whose gate is not found (index stays negative) gets no marker. The old code returned from `drawElement` on a missing sprite. That was harmless only because the block was last, and the new helper avoids relying on that.

Tests should pin down a few things. The handle quad's half-extent should equal 100 × `editorRingRadius` × 48/40 for each camera type. Turning arrows should appear only for kinds where `editorKindTurns` holds, and should be concentric with the move ring. A selected start element should queue its handles and no mesh. A checkpoint marker should sit at the gate position with alpha 0.5, shifted by the snap offset only while selected with snap on. Ideally one test should also assert that a press at the drawn ring's radius is accepted by the picking code.